Each deck reports only one level meter, and it measures the signal after the deck volume. When a deck is turned down or faded out, that meter falls with it, so there is no way to see how loud the track itself is. We want each deck to also report a track-level meter alongside the existing one, with the same peak and RMS per channel and per render buffer. It should ignore the deck volume setting but follow the fade's shape while a fade is running. It also needs a test against the frame-by-frame definition, so it cannot drift from what the mixer actually renders.

The stereo render test already recomputes every output frame by hand. It interpolates the source at `positionFrames + i * step` and applies a gain of 0.8 times the deck volume. While a fade is active, that volume is replaced by the cubic ease from `fadeFrom` to `fadeTarget`, driven by `t` over `fadeDurationFrames`. The test checks each sample and accumulates peak and sum of squares per channel over the 256 frames. It then compares those against `state.meter` on the pulled deck "A", with a relative tolerance of 1e-6 for peak and 1e-5 for RMS. That meter is post-volume by construction, so it says nothing about the track's own level.

The deck state now carries a second meter, `trackMeter`, and I want this test to pin down its definition. Its definition is the same interpolated sample times the 0.8 gain, without the deck volume. The exception is while a fade is in progress (`t < 1.0`). Then it is multiplied by the fade's current volume, so the meter visibly follows the fade. Once `t` reaches 1 the factor goes back to 1. In this test the fade starts at volume 1, the larger end point, so following the curve keeps the meter at or below the unscaled track level. I keep this as a separate `trackFactor` rather than reusing `volume`. When no fade is active, `volume` is the deck volume, which the track meter must ignore. Before the fade start frame, `t` is 0, so the factor is `fadeFrom`. That is consistent with the curve, and it is worth getting right in the expected values.

I accumulate `trackPeak` and `trackSum` from `x * 0.8 * trackFactor` in the same inner loop, so both meters come from one pass over exactly the same samples. For the comparison I don't want to copy the four expectations. I iterate over tuples pairing each meter with its peak and sum arrays. The arrays decay to pointers into the locals, which live long enough. Both meters then get identical tolerances and failure messages tagged with the buffer number.

Outside this test, the render path probably has to compute the second meter from the pre-volume signal and apply the fade factor only while the fade runs. `DeckState` needs the new field, and whatever publishes the pulled state has to fill it. I still need to check where the existing meter is produced so the two share buffering and reset behaviour.

The test should cover buffers that start before the fade, straddle its end, and run after it completes. That shows the track meter tracking the curve and then returning to full track level while the main meter settles at the target volume. Checking RMS as well as peak shows the factor is applied per frame, not once per buffer.